Building the form's controls still requires the box registry that the commands write through, and it hands every box back as a bare QWidget. The window should instead follow what the user types in each box, so control building must not depend on that registry.

Today buildControls takes a FormBoxes and makeBox attaches each box to it by name, single-line or multi-line. ControlArrays.pole holds plain QWidget pointers, so callers cast to QLineEdit or MultiLineBox to get at text. I want the window to read each box's text on every change and hand it to a session. Keeping the registry as a side channel would leave two owners of the same texts. So I drop the FormBoxes parameter and store a small value type per box. It wraps either kind and offers text(), widget() and a text-changed hookup.

Elsewhere, makeControl returns the wrapped widget(), and linkLabels sets buddies through widget(). The split-surrogate cleanup and the length limit probably move into LineBox via setUserLimit; that needs a check. Tests should pin that every pole slot is filled, that each label's buddy is the right box, and that a change in either kind of box reaches the handler.